When the network serial server closes or resets the connection, the TMoxa port still reports itself as open, and nothing tells the channel or the session that the link is gone. The wanted behaviour is to treat it like a serial port that disappeared. Once all received bytes are read, the device reports the failure once and stops being open. That lets the engine end with "Physical link closed", and a later request can connect again.

Today IsOpen just returns inited_, and it stays true for the life of the object. The worker turn runs ModemStatus, Receive and Transmit every 8 ms. Receive ignores any non-positive result from r.Read, so a closed connection just looks like a quiet port forever. The input lines also keep their last values, so even DSR sensitivity may never fire. The fix I want is to recognise the library's closed result, NSIO_CLOSED, in Receive. Reads return data before the end, so checking there means everything that came before has already been delivered. At that point I mark the device gone under the lock. I raise CE_IOE in ThreadErrors with ThreadErrorLine 1, setting the origin text to "tmoxa" at construction, and clear CTS, DSR, DCD and RI. Turn must then stop entirely, so the report happens only once. IsOpen takes the lock and returns inited_ && !gone_.

Tests should cover both a close and a reset. Each should produce exactly one "ThreadError [tmoxa line: 1 - Code: 0x00000400]" and end with IsOpen false. A CMUX session should end with -11 and "Physical link closed", with DSR sensitivity off. A fresh server on the same port should then work for the next request. Host resolution probably also needs a bound matching the open timeout, since construction runs on the window's thread.